The synth state currently exposes each disc's data as loose parallel arrays: disc X and Y, disc bitmaps, projector X and angle. It also exposes the brush columns as a raw array. Tests and other callers index these by disc number directly, which makes them easy to misuse and ties them to the storage layout. The state should give one grouped, per-disc view of a disc's position and bitmap, and likewise of a projector's position and angle. Brush columns should be reached by index through the state. The subtractive-synth tests need to read everything through that interface.

Right now the subtractive tests reach into TSubState and TSynthState internals. They read TSubState::BrushLeft[k] as an array, and they compare positions with QPoint(S().DiscX[1], S().DiscY[1]). The other synth tests do the same through DiscBitmap[1], ProjoX[1] and ProjoAngle[1]. Each disc is spread across several parallel arrays, so every caller has to know to use the same index into each. Moving the state toward a per-disc record, with a Disc(k) accessor giving X, Y and Bitmap and a Projector(k) accessor giving X and Angle, means call sites no longer depend on how the state stores these.

One option is to leave the arrays public and only add helpers beside them. That would keep two ways to read the same data, so I would rather switch every reader. BrushLeft becomes a static function taking the index, so the Paint helper calls BrushLeft(k) and the brush rectangles in brushRecolouredExactly call BrushLeft(1) and BrushLeft(3) instead of subscripting. In this file that is a mechanical change: Paint, the two cyanBrush and yellow rectangles, and the final disc-position check. The expected values stay as they are: the point 291,130, the 140 by 43 rectangles at row 3, and the 1900–2030 yellow band. Indices here are the 1..3 disc numbers, so the accessors have to accept that range the way the old arrays did.

The other test files change the same way, and so does the headless drag check that calls StartDrag(s->Disc(1).X, s->Disc(1).Y). Probably any non-test code that touches DiscX, DiscBitmap or ProjoX also needs a look. No test behaviour should shift. The existing assertions on positions, bitmap widths and projector angle already pin down that the new accessors return the same values as the old arrays.